The text file open dialog handles an existing schema.ini section badly. The first file the user picks may not show its stored settings. A header value written "True" or "TRUE" leaves the "first line has names" box unticked, although the reader takes any letter case as true. When the user just confirms, the dialog rewrites the section anyway. A hand-written section then loses whatever it held beyond the dialog's fields, and its own layout. I want every pick to show its section, the header value read as the reader reads it, and an unchanged section left untouched, byte for byte.

Today the currentChanged handler skips the first change through FIgnoreFirstChange, on the assumption that the dialog always fires one change while it starts up. That assumption decides whether the user's first pick counts. If the setup change does not come, the user's first selection is the one thrown away and its section never shows. What actually separates the two cases is whether the dialog is on screen yet. So I drop the flag and ignore changes only while the dialog is not visible. From then on every pick, the first included, reads its schema.

ReadSection ticks cbErsteZeile only when ColNameHeader equals "true" exactly. The reader accepts any letter case, so "True", which is the common way to write it by hand, shows the wrong state. Worse, on accept that wrong state would be written back, silently turning the header off. The datasource layer now offers ColNameHeaderValue, the case-insensitive reading the driver uses. I use it here so the dialog and the reader cannot disagree.

The bigger problem is accept. Past its early return, it always calls WriteSchemaSection with Choice(file). A section the user maintains may carry more than the four controls show: column lines, and probably the DateTimeFormat and CurrencySymbol options the reader now knows. Rewriting it replaces all of that. I want to skip the write when nothing the user sees has changed. To know that, ReadSection returns whether a section exists. ReadSchema then records the file in FSectionShown and a snapshot of the controls in FShown, taken through a small Shown() helper that lists the checkbox and the three combo texts. I take the snapshot after the "sep=" line has been applied, because that line overrides the section's delimiter and the user sees the overridden value. FSectionShown is cleared at the start of each ReadSchema, so moving to a file without a section cannot leave a stale match behind.

Comparing the controls alone is not quite enough. The user may touch a control and set it back, or a file may have no section the dialog read and still be described correctly. So I also skip the write when datasource::SchemaSectionReadsAs says the stored section already reads the file the way the choice would. I still need to check exactly what it compares. Writing only when both tests fail seems better than trying to merge the user's keys into a rewritten section, which the writer does not support.

Edge cases follow from this. accept compares file with FSectionShown as strings, so I should confirm that the path from the selection and the one passed to ReadSchema take the same form. A file with no section still gets one written, as before. The header comment on ReadSchema should say that an unchanged section is not written again. The member comments need to replace the old flag.

The test should loop over header values "True", "TRUE", "true", "False" and "ja", checking that the box is ticked only for the first three. For each, confirming without changes must leave schema.ini identical byte for byte, and the reader must then take the first line as the field names when the value means true.